At startup, Sondrel's file-type registration writes defaults for scripts and presets into the user's mimeapps.list whenever the system lists do not already cover both types. Two things are wrong. A type the system already defaults to Sondrel still gets a copy in the user's file when only the other type is missing. And when the desktop already opens a type with Sondrel through its mimeinfo.cache, a default is written anyway. Only the types the desktop would not otherwise open with Sondrel should get an entry, so the user's config is not cluttered with redundant defaults.

Today `RegisterFileTypes` builds `systemDefaults` from `SystemDefaults(folders)`. It asks `WithDefaultApplications` whether that text already names defaults for both types. If it does not, it reads the user's mimeapps.list and passes only the user's text to `WithDefaultApplications`. That function looks at nothing but its one argument. So if the system sets a default for scripts but not presets, the user's list still gets a scripts line it does not need. The system-wide answer decides whether anything gets written, but it plays no part in deciding what gets written. On top of that, mimeinfo.cache is never consulted. A desktop with no default list at all opens a type with the first application its cache lists, and that may already be our entry.

I give `WithDefaultApplications` a second argument, `setElsewhere`, with an empty default so existing callers keep working. A type counts as set if either the user's text or `setElsewhere` names it under [Default Applications]. The other option is to merge the system text into the user's before scanning, but that would risk changing the lines we keep. The contract is that every user line stays, in order. So I split the scan: the loop now only collects lines and notes whether the section header exists, and a small `HasDefault(text, type)` answers per text and type, tracking the current section the same way the old loop did. `SetsDefault` still requires something after the key, so an empty "type=" line is still no default.

For the cache, I add `CachedDefaults`. For each type it walks `DataPlaces(folders)` in order, which is probably the user's data folder first and then the system ones. In each place it reads applications/mimeinfo.cache and finds the first line starting with the type's key whose first application is not empty. From that line it takes the text up to the first ';'. If there is no such line, that cache does not list the type and the next place is tried. Otherwise the search stops: if the first application is our entry, the type counts as defaulted to us, and if it is another application, nothing is recorded. This mirrors how xdg-mime resolves it. The result is wrapped in its own "[Default Applications]" header so `HasDefault` and `WithDefaultApplications` can read it like any list, and it is appended to `SystemDefaults`' text.

I should check that `SystemDefaults` always ends its text with a newline. Otherwise the appended header could run into its last line. When no semicolon follows the application name, `find` returns npos and `substr` simply takes the rest of the line, which is fine. A user's own default in mimeapps.list still wins, because the existing text is checked first.

The header's comments for `RegisterFileTypes` and `WithDefaultApplications` need updating. They should say that only types the desktop does not already open with Sondrel get a default, and what `setElsewhere` means.

Tests should install the system packages, entry and icon, then write a system mimeinfo.cache with varied lists. If our entry is first for both types, nothing is written and the config folder stays empty. If another application comes first, both defaults are written. If our entry is listed only for scripts, only the preset default is written. If neither type is listed, both are written. The data folder should stay untouched in every case.